In the simulator, a late duplicate reply only goes out once the output queue is completely empty. While the tool waits for a reply that is scheduled but not yet due, the late copy never arrives in that window, so the tool never faces it. The copy should go out when it falls due, even ahead of answers that are not yet due. It must still never land inside a frame that has already started going out.

Right now Tick drains m_late only while m_out is empty. That keeps frames whole, but it also holds a late copy back behind every queued answer, even ones not due for a long time. So the situation a tool most needs to handle never gets simulated: a stray copy turning up while it waits for the next answer. I want to push the late chunk to the front of m_out when the head is not yet due. But m_out holds paced pieces, and a frame may be split in two, with the second half sent after a gap. Putting the copy in front of a later piece would corrupt that frame.

So each OutChunk needs to say whether it begins a unit. In paced mode, only the first piece of a fresh frame qualifies. The second half of a split frame never does. Schedule takes a flag for continuation pieces, and the split-send in SendCommandAnswer sets it. Tick then inserts the copy only if the head is not due and starts a unit, and otherwise stops. A test should check two things: the copy arrives before a pending answer, and it never shows up between the two halves of a split frame.